The main-window UI tests run commands that can open modal dialogs besides the glide dialog. When such a dialog opens, it blocks the headless test run. Tests should answer every such dialog with Cancel automatically, so command tests finish without hanging. Each test should restore the previous behaviour afterwards.

The test fixture builds a TFrmMain in a temporary program folder and tears it down afterwards. Only the glide dialog has a hook today, through RunGlideDialog. Any other dialog a command opens runs modally and waits for a user who is not there. In the main window, the glide path now falls back to dialogServices().Run when RunGlideDialog is unset. So installing a dialog-services object whose Run returns QDialog::Rejected covers the glide dialog as well as other dialogs that probably route through the same services.

I set the services in SetUp before creating the window and keep the previous value in oldServices. In TearDown I restore it after win.reset(), so nothing outlives the test. A global patch like QDialog::exec interception would be more fragile than using the services seam.

A test should pin down that a command opening a dialog returns promptly with the cancel outcome. It should also confirm that a test setting RunGlideDialog explicitly still overrides the fallback.